The case-running helper in this test file stops when its time budget runs out and then fails if fewer than the minimum number of cases ran. On slow machines, such as sanitizer builds or loaded CI runners, tests fail spuriously. The minimum should always run, even if that takes longer.

Right now runCases loops while done is below count and the clock is before the deadline, then prints the number of cases and asserts EXPECT_GE(done, least). The budget is a wall-clock cutoff, so on a slow host the loop can stop short of least, and the test fails because the machine was slow. Nothing in the code under test is actually wrong in that case. Raising the budget would only move the threshold. What I want is for least to be a hard floor and the budget to be a cap on the extra cases beyond it.

So I am changing the loop condition so the deadline only applies once done reaches least. With that, the EXPECT_GE becomes redundant and I am dropping it. I will also update the comment to state the new contract. Edge cases: if least is larger than count, the count bound still caps the loop. The early-exit logic inside the loop body is left as it is. A test should check that at least least cases run even with a zero budget.